Several print test fixtures each repeat the same setup of the courses 语文 and 数学, the teachers 张三 and 李四, and two classes, and each declares its own member fields for them. The goal is to define this common school data once in the shared test base, so the fixtures stay consistent and shorter.

In this fixture, SetUp calls Week(5, 4, 3, 1). It then builds yw and sx with Course, zs and ls with Teacher, and c1 and c2 with Class("1班") and Class("2班"). Only after that come the plans p1 to p3. The class also declares all of yw, sx, zs, ls and c1/c2 as its own QString members. The same block appears in the other print fixtures too. Those only differ in the class names and the 分类/flag argument; one passes "初中", "1", "", "A"/"B". I'm moving this into a TwoOfEach helper on the shared test base. It takes defaults of "1班"/"2班" and "普通", and the base owns the six fields. The members then have to go here, otherwise the ones in the fixture would shadow the base's.

Here I call TwoOfEach() with the defaults and keep only p1, p2 and p3 as members. One thing to check: Class(...) with only a name probably used its own defaults. TwoOfEach now passes "初中", "1" and "普通" explicitly, so this fixture's expected sheet output should be run again to confirm it doesn't change.